The HTML deal report gets its opening sentence about the loan by rendering the whole text comparison and cutting off its first line. That is wasteful and fragile. The sentence describing the loan and the measuring period should be available on its own, so that both the text and HTML reports can use it directly.

Right now DealComparisonText builds the sentence "Borrowing … over N years (M monthly payments); measured over …" inline and appends "\n\n" before the table. The HTML report's LoanLine calls DealComparisonText, renders the entire report, and keeps everything up to the first '\n'. That only works as long as the sentence never contains a line break. It also formats every row just to throw them away. Deal names now refuse control characters, which helps, but the HTML side should not depend on how the text layout happens to look.

I'll pull the sentence out into DealLoanText. It returns the text with its full stop but no trailing newline, and it is declared in the header with an example. DealComparisonText then becomes DealLoanText plus "\n\n", so the text report's output stays the same. In the HTML file, LoanLine goes away and HtmlParagraph gets DealLoanText directly. Tests should check that DealLoanText has no newline and that it matches the first line of DealComparisonText. They should also cover the "1 year" singular case.